The asset tool can measure each file's loudness alone, but it cannot show how the sound effects sit against the phase themes once the game mixes them. Balance problems, such as a jingle drowning the weapons or the basic shot buried under later themes, go unnoticed. A user wants a command, `--mix DATA_DIR`, that reports this mix and fails when it breaks the agreed limits.

Today main in the asset tool dispatches --render-midi, --loudness and the --src/--out family. --loudness hands every remaining argument to ImprimirVolumes, which measures files one at a time. That cannot answer the mix question. An effect has to be judged by its loudest moment at the effects' gain, and a theme by its median short-term loudness at its master volume, both as the game plays them. The measuring side goes into a new ImprimirMistura(pasta), declared next to ImprimirVolumes, plus MedirMomentos, which is declared next to Medir. Here I only route the flag and document it in Uso.

Like --loudness, the new flag returns straight away with the function's exit status. It takes exactly one argument, argv[i + 1], and is guarded by i + 1 < argc, so a bare --mix still falls through to the usage path. ImprimirMistura returns 1 when a limit breaks, which lets a build step fail on it. A test should pin down three things: the extra-life jingle at most 2 LU over the loudest weapon, the basic shot at least 3 LU over every theme of phases 3 to 5, and nothing clipped. It should also check that a sound shorter than 400 ms is measured over 400 ms.